The element editor's masonry-unit catalogue does nothing useful yet. Switching to "z listy..." or picking a name does not load that unit into the element, "Lista" cannot edit the catalogue, and E2 and E5 have no modulus dialog. All of this should work.

Today the editor builds the catalogue panel with a combo and a "Lista" button, but nothing fills the combo from the catalogue. Choosing a name or clicking the catalogue radio leaves the element's unit unchanged. createNumericEdits disables every "..." speed button, so E2 and E5 cannot reach the modulus dialog either. I want the header to declare loadUnitNames, which the constructor calls and which keeps the names in a unitNames_ member. It also declares takeCatalogueUnit(bool switchToCatalogue), unitListClicked, and modulusButton(bool below).

takeCatalogueUnit runs both from the radio's clicked signal and from the combo's activated signal. I use activated, not currentIndexChanged, so that filling the combo programmatically does not overwrite the element. The flag says whether the mode itself changed. The radio's existing generic handler has to be disconnected first, so that only one path runs. Tests should check three things. Switching to the catalogue loads the listed unit. Refilling the combo leaves the element alone. The E2 and E5 buttons open the dialog for "above" and "below" respectively, while the other speed buttons stay disabled.